When a new output file is finished, the unnamed working file first gets a temporary name and is only then renamed into place. A complete working file can therefore be left under another name. A new output should appear directly under its final name, and it should fail if a file has appeared there in the meantime.

Today keep_working_file gives every unnamed working file a fresh run.output.temp_name beside its final name. On Linux it does this by linking /proc/self/fd, or the descriptor itself with AT_EMPTY_PATH, with up to 100 attempts. A rename later publishes the file. For an output that replaces nothing, the temporary step is pointless, and a complete file can stay behind under the temporary name. I let the caller pass the final name of a new output. The file is then linked straight there, and linkat's EEXIST reports a file that has appeared in between. `named` tells the caller that no rename is needed. A replacing output keeps the temp-and-rename path, since a link cannot replace an existing file. I move the linking into a shared link_open_file.

The caller has to know whether the name is taken. For that, stored_name_usable reports `taken`: via lstat on Linux, and via GetFileAttributesW on Windows. There keep_working_file ignores the name and leaves `named` false. I still need to check the callers: they should pass new_name only when `taken` is false, skip the rename when `named` is set, and handle EEXIST. Tests should cover a new output appearing under its final name with no temporary file left, a file created there meanwhile causing EEXIST, and the replace path being unchanged.